The voice-peer shutdown callback that the app lifecycle takes is passed a `shell::EventEmitter` that nothing uses. The callback in `run` ignores it, and `close_all` never sees it. The callback's type should show what shutdown really needs, so that callers do not think event emission is part of closing voice peers.

Right now `AppLifecycle` stores `close_voice_peers_` as a `std::function<void(shell::EventEmitter&)>`. In `release`, inside the peers step of `shell::release_call_and_peers`, it calls the callback with `runtime_.events`. The one caller, in `run`, passes a lambda that captures `voice_peers`, takes the emitter, ignores it and calls `voice_peers->close_all()`. The parameter does nothing, and it suggests that closing peers emits events through the lifecycle. I could keep the parameter and forward it into `close_all`, but that would bring in a coupling the voice side does not ask for. Dropping it is simpler and more honest.

I'll change the constructor parameter and the member to `std::function<void()>`, drop the argument at the call in `release`, and update the lambda in `run`. The null check on `close_voice_peers_` stays as it is. Any other place that builds an `AppLifecycle`, probably tests, needs the same update. A test should check that releasing still calls the callback exactly once, and that an empty callback is skipped without a crash.